Workspace windows in the stock and other feature modules have to include shell headers just to report their closing and to reach the shared pictures. That makes lower-level forms depend on the main window's code. The foundation UI layer should provide both things, so that feature forms stay independent of the shell and can be built and tested without it.

Today the free function CloseCommand lives in the shell's Commands unit and forwards to frmMain->CloseCommand when a main window exists. Pictures also lives under shell. Forms below the shell include shell/Commands.h only to call CloseCommand, which is a dependency in the wrong direction. I could move the function as it is, but it reaches frmMain directly, so foundation would still need the shell. A better way is for foundation/ui/WorkspaceHost.h to hold a registered handler. TfrmMain installs a lambda that calls its own CloseCommand when it is constructed, and clears the handler in its destructor, but only when frmMain is still this window. That matches the old frmMain guard.

The old contract was that the call does nothing when no main window exists. I assume the new CloseCommand keeps that by checking for an empty handler. That still needs a look. Pictures moves to foundation/ui, and its includes change in the shell, the signin form and wherever else it is used. The workspace forms include WorkspaceHost.h instead of shell/Commands.h. Tests should check that closing a workspace window drops its tab when a main window exists, that a window opened on its own closes without a crash, and that nothing is forwarded after the main window is destroyed.